The bitmap header still defines the "five" and "five_alpha" sprites, along with their masks and size macros, although they are no longer part of the wanted asset set. Please drop both entries so the header carries only the images that are actually used. Leftover entries waste data space and blur which assets the header really provides.

Today the header declares `five` as an 8 by 6 image backed by a 12-byte array. The first six bytes carry the pixel rows, the remaining six are zero, and a 6-byte mask is all 0xF8. It also declares `five_alpha` as 8 by 2, with a 4-byte array and a 2-byte mask. Each entry follows the file's usual pattern: `_WIDTH` and `_HEIGHT` macros, extern declarations with `BITVANE_DATA`, and definitions guarded by `BITVANE_IMPLEMENTATION`. It is unclear to me why `five_alpha` has a height of 2 when `five` has a height of 6. Since both are going, I do not try to reconcile them. I remove each block whole: the macros, the externs and the guarded definitions. Leaving any part behind, such as a lingering extern, would give a declaration that nothing defines.

The surrounding entries, from `fading_mask` through `wide`, stay byte-for-byte the same. If this header is produced by a converter, the source images for these two sprites probably need removing too, so that regenerating it gives the same result. I still need to search the project for any use of `five`, `five_mask`, `five_alpha`, `five_alpha_mask` or their size macros, because those would now fail to compile. A test should build the header both with and without `BITVANE_IMPLEMENTATION` defined, check that `wide` and `fading_mask` are unchanged, and, if there is a generator, compare freshly generated output against this file.